The OBJ files the host writes give every material the same look, so a mesh with several material ids cannot be told apart by material once the file is opened in a viewer. Each material should get a shade of its own in the written files. The whole-file write-target test must still write OBJ meshes onto every kind of target a user might leave behind.

Today writeObjMesh takes a path, a mesh and an error string. It emits "usemtl idN" lines and a "mtllib mesh.mtl" reference, but the caller has no say in the colour each material gets. I want the colour chosen per material id by the caller. So writeObjMesh will take a function from MtlID to a Point3 shade, and the shared default, materialShade, will come from material_shades.h. A function pointer fits because the simulate command hands meshes to a writer thread: it captures the pointer by value in the file-write closure and doesn't have to carry any host state along.

Every caller of writeObjMesh has to pass a shade function now. That includes this write-targets test, whose ObjMeshes case writes a single triangle onto each hostile target. The test only checks how the file replacement behaves, so passing materialShade and including its header is enough. Material ids and shading are covered by the OBJ writer's own test.